Right now the program starts, prints a line saying the windows are not part of this build, and exits. I want it to open its real windows and keep running until the user ends it from the start window or the password window. Closing any other window should only hide it, not end the program.

At the moment main builds a QApplication, calls puts with a placeholder message, and returns 0 without ever entering the event loop. The windows exist now. The menu and orders windows hide themselves on close and hand off to the next kept window through Kept(). So main has to create them, run QApplication::exec, and clean up afterwards. I call CreateWindows before exec and DestroyWindows after it, and I return exec's code.

One edge case is hand-off. When a window closes, it hides and shows the next one, and for a moment no window may be visible. Qt's default quits when the last window closes, so I turn that off with setQuitOnLastWindowClosed(false). Ending the program then depends on the start and password windows. That path still needs checking in Shell and the password window. I also set AA_UseSoftwareOpenGL before constructing the application, because the attribute only takes effect at that point. A test should walk the kept windows through their controls and check which ones are visible.